The game session class has become a grab bag. It stores the player's choice of play mode, game type and difficulty as bare ints, with a setter and a change signal for each. It also carries the roster's change signal, while the roster itself lives in free functions over the contestant table. The play mode and game type enums sit in the session header. Callers and tests compare ints where they mean play modes and game types. I want the player's choices and the roster to each be their own typed object that the session owns, so the race, the network code and the windows can talk to them directly.

Today GameSession holds playMode_, gameType_ and difficulty_ as ints. setPlayMode, setGameType and setDifficulty each return early when the value is unchanged and otherwise emit playModeChanged, gameTypeChanged or difficultyChanged. The session also declares rosterChanged, documented as firing when a contestant is added or removed or a slot's record changes where the list shows it. The roster itself is a set of free functions that Race calls: ContestantCount, ContestantFields, RandomFreeCharacter, AddContestant and ResetContestantTable. The header comment says the roster lives in Roster.h, yet the session does not include it or own one. CurrentPlayMode and CurrentGameType return int, so the enums' meaning is lost at every call site.

The cause is that settings and roster were never given homes of their own, so the session absorbed them. I move PlayMode, GameType and IsPuzzleGame out of this header into PlaySettings.h. PlaySettings holds the three values and their signals. Difficulty probably gets its own enum, since the tests compare against Easy. The session then exposes playSettings() and roster(), and it includes PlaySettings.h and Roster.h. I could keep thin forwarding setters on the session for convenience. That would leave two ways to change the same value and keep the session as the hub the windows bind to. I would rather have one owner per piece of state, so the setters and signals leave the session entirely.

Roster is built over the model: Roster roster_{model_}. The member order matters here. roster_ must be declared after model_ so the reference it takes is to a constructed object, and I place it right after. I add a free GameRoster() beside Model() and CurrentRace() so code that already uses the free-function style, Race above all, reads naturally. CurrentPlayMode and CurrentGameType now return PlayMode and GameType, read through playSettings().

Race needs to follow. Its start and startJoined count contestants through GameRoster().count(). present() reads fields and picks a random free character through the roster. run() clears the play mode through session.playSettings().setPlayMode(NoPlayMode). playModeChosen takes a PlayMode and resets and adds through the roster. Its bounds check, mode < JoinGame || mode > PracticeGame, still works on an unscoped enum. Where code still writes const int mode = CurrentPlayMode(), the implicit conversion keeps it compiling, though tightening those later would be nicer. Anything connected to the session's old signals, chiefly the main window, has to reconnect to PlaySettings and the Roster. That needs a sweep across the project.

The main window's contestant list probably moves onto the roster as a model, since the tests now go through model()->rowCount() and index data rather than QListWidget items. The row text must stay exactly as before, uin, name and character file joined by tabs. The roster must signal whenever a record changes where the list shows it, the same promise rosterChanged made. PlaySettings has to keep the emit-only-on-change rule, or the window's nested describe runs would repeat and the memo lines would change.

The tests should pin down several things. After picking a local race, the settings read LocalRace, RandomRaceType and Easy. Setting NoPlayMode on the settings clears the window's play mode selection. Picking index 3 in the window's game type yields SimpleMathType. The contestant model's row counts stay right after picking a mode, picking it again, joining, and starting a new race. The first row's text and the model's slot 0 fields also need checking after a host or practice pick.